Walking a compiled regex program node by node in order means knowing how many bytes each node takes, operands included. The program dump needs this today, and so will the matcher's new memo analysis. It should live in one place in the node header so both walkers agree on every node kind.

The node header already has the inline accessors Kind, Operand and InSet, plus the kind ranges. Anything that steps through a program in order, such as the dump or the coming FindMemoNodes pass in the compiler, has to know where the next node starts. I'm putting that knowledge in an inline NodeSize beside the other accessors. Copying the size rules into each walker would let the copies drift apart. A literal takes HeaderSize plus its NUL-terminated string, counted by strlen on Operand, plus one. A small set takes three bytes and a bit set takes 32. A backreference takes one byte for its group number. Braces and loops have their own header sizes, BracesHeaderSize and LoopNodeSize. Every other kind is just HeaderSize.

The file now needs <cstring> for strlen, so I should check whether it already pulls that in. If the dump already has its own size logic, it should probably switch to NodeSize. A test should walk a compiled program with NodeSize over patterns using every operand-bearing kind, in both case-sensitive and case-insensitive forms, and check that the walk lands exactly on the program's end.